The C++ sources are formatted by hand and don't match the project's formatter settings, which seem to use a wider column limit. Many statements are wrapped early, and comment alignment varies from file to file. Because of this, running the formatter produces noise in unrelated edits, and reviews get cluttered. The tree should be brought to the formatter's output once, with no change in behaviour.

In this file, three spots are wrapped more tightly than the configured limit. The first is the Cell allocation in the Benchmark2D constructor, which breaks its argument list across two lines. The second is the removeFiles call at the end of solve(), which breaks the brace-initialized list of five file names. The third is cellById, written as a three-line body although its single return statement fits on one line. The formatter rewrites each of these. It joins the one-statement body of cellById onto the signature line. For the Cell allocation it breaks after the = and moves the whole new-expression onto its own continuation line, and for the removeFiles call it moves the whole argument list onto its own continuation line, instead of aligning the arguments under the open paren. The tokens stay the same, so argument order, the id taken from cells_.size(), and the range check in cellById all behave exactly as before.

I apply the formatter to the whole tree and don't hand-edit, so the result is reproducible. The same pass also realigns trailing comments, drops a stray blank line, and splits constructor initializer lists one per line. A few lines that currently run past the limit, such as the lower_bound expression in levelOf, get broken up. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run after the pass should report no differences.